The walk of bent light paths skips re-tracing a piece through the kd-tree when the piece lies in the same empty leaf cell as the piece before. In practice it rarely gets the chance. The traversal only reports an empty cell when a bundle steps down to a single empty leaf without ever splitting its rays' intervals, and most pieces cross at least one split. The traversal should report the empty cell where the bundle ends, so the walk can skip many more pieces in empty space. The cell carried between packets for the first pieces must still be one that holds the eye.

At present `tracePiece` takes an `EmptyCellMemory&`. For the first piece of a packet, `advance` passes the caller's `*firstPieces`; otherwise it passes the walk's own `cell`. It remembers whatever `traceBundle4` reports into that same memory, and `advance` then copies `*firstPieces` into `cell` after a first piece. That arrangement was sound only because the traversal reported a cell solely when it never split, so the one leaf it met contained the whole piece, eye included. I am changing the traversal to track the cell of each pending far child next to the stack and to report the last leaf it visits whenever that leaf is empty. With that change, the reported cell is where the rays' far ends mostly lie, not where they start.

That is exactly what the walk wants for the next piece, which starts where this one ends. It is the wrong thing for the first-pieces memory. The next packet's first piece starts at the eye, and a cell at the far end of this packet's first piece usually does not contain the eye. So every trace has to remember into `cell`. `*firstPieces` should only be overwritten when the new cell actually holds the eye. I can check that with the existing `holds` on a zero-length segment: `b.originSoA` to `b.originSoA` with length zero, where the origins at that point are still the eye, since the piece was aimed from there.

To express this I switch `tracePiece` to take a `fromEye` flag rather than a memory reference. It picks `*firstPieces` or `cell` for the skip test. When `fromEye` is set, it seeds `cell` from `*firstPieces` up front. If the piece is skipped, that seed is correct, because the piece lies inside that cell and so does its end. If the piece is traced, `cell.remember` overwrites the seed with the freshly found cell, or with nothing when the last leaf held objects. I considered keeping the reference parameter and fixing things up in `advance`, but the conditional update of `*firstPieces` needs the bundle's origins right after tracing, so it belongs inside `tracePiece`. The seeding moves there from `advance` too.

Correctness of the skip still rests entirely on `holds`. It checks that the next segment lies inside the remembered cell by the traversal's margins, and the reported cell is an empty leaf's cell exactly. So "mostly lie" about the far ends costs only missed skips, never wrong hits. Traced bundles still skip nothing. Moving bodies are still aimed for even when a piece is skipped. The comments on the members, on `iterRayPart4`'s `firstPieces`, and on `traceBundle4` need rewording to say "the empty cell the last piece ended in" and "a cell that holds the eye."

The test should walk the whole tree to collect the empty leaves' cells, and assert that every reported cell is exactly one of them. It should check that segments inside a reported cell hit nothing by brute force. It should also check that bundles pass through the cell they are told of. Bundles whose last leaf holds objects should be told of no cell. Lanes with widely different lengths are worth including, so that some lanes stop before a split others cross and the last leaf lies on the near side. Beyond that, renders with and without the first-pieces memory should stay identical.